When the auto-type shortcut fires while the app is locked, it waits for the unlock prompt. If the user cancels that prompt into a new document, the typing still goes ahead afterwards. It should stop instead, because the document the shortcut was meant for is no longer open and there is nothing to type.

The Request struct in the header holds the target window, its title and activateFirst. It does not record which document was open when the shortcut was pressed. In shortcutPressed, when m_idle is locked, the request either waits in m_pending for the prompt already on screen or calls resumePrompt. Once that returns, proceed runs. Nothing checks that the document behind the prompt is still the same one, so a cancel that leads into a fresh document lets the command type from whatever is open now.

I'll capture a DocumentTicket from m_doc when the shortcut is pressed and store it as an optional in Request. That means including document/DocumentModel.h instead of forward-declaring DocumentState. Both resume paths then check stillOpen() before proceeding: the pending-request callback and the path after resumePrompt. A ticket compares the document's identity, which a simple locked/unlocked flag can't do. Tests should cover cancel-into-new-document from both paths (expect no typing) and a plain unlock (expect typing).